The attempt identifier builders repeat the same concatenation of student id, exam id, component, attempt number and the start timestamp (with colons turned into hyphens). `full_attempt_uuid` and `backfill_attempt_uuid` each build that shared part by hand, differing only in whether a terminal prefix comes after "att-". Because of the duplication, a format tweak could easily be applied to one form and not the other, and the ids would silently diverge. I want that shared part defined in one place, with every produced identifier staying byte-for-byte the same.

Right now `full_attempt_uuid` writes "att-", the prefix and a hyphen, then appends the student id, exam id, component, attempt number and `colons_to_hyphens(started_at)`, with a hyphen before each one after the first. `backfill_attempt_uuid` runs the same sequence without the prefix. The two copies only stay in step if someone edits both, and these strings act as identifiers, so any drift between the forms matters.

I plan to add a helper in the anonymous namespace, next to `colons_to_hyphens` and `decimal`, that builds "{student}-{exam}-{component}-{number}-{start}". Both builders then become one line: "att-" + prefix + "-" + tail for the full form, and "att-" + tail for the backfill form. I am not merging the two functions behind an optional prefix, because that would make it harder to keep the backfill form free of the extra hyphen. Keeping them as two functions over a shared tail keeps the difference between them obvious. The temporary strings from operator+ cost a little more than appending in place, but that is negligible for building ids.

`export_attempt_uuid` sits right after these functions and probably uses the same layout, so it needs a look to see whether it should also use the helper. I am leaving it alone for now. Tests should fix the exact output of both forms, including a negative id, an empty component, and a timestamp with several colons. The full form should be exactly "att-" + prefix + "-" + the backfill form minus its "att-".